Results in derived units are written with the unit's typed symbol, so "36 kmh" shows as "10 mps" rather than "10 m/s". Quantities appear in menus and listings under keys like "AbsorbedDose". Each unit needs a readable display text separate from the symbol that is typed. Each quantity needs a human name, either the one the settings give or "Absorbed dose". Listings and hints should carry both.

Today UnitEntry carries symbol, name, quantity and description, and QuantityEntry carries only a name and its units. The quantity is always the settings key, such as "AbsorbedDose", and nothing holds the text a value is written with. The catalogue is gaining a Shown text per unit, read through shownText so an empty one falls back to the symbol. It is also gaining a per-quantity display name that is either set or derived by wordsOfName. The public structs must expose both so the UI need not guess. I keep symbol as the typed key and add shown beside it rather than overwriting it, because "kmh" must still parse while "km/h" is printed. Two units, kmh and kph, can share one shown text. The quantity key also stays, because settings refer to "AbsorbedDose" while menus want "Absorbed dose".

So UnitEntry gains shown and quantityText, and QuantityEntry gains displayName. HintInfo gains quantity. Since these are aggregates built with brace initialisation, the new fields have to sit where entryOf fills them, and every construction site has to be rechecked. Tests should cover several things. "kmh" lists with shown "km/h" and quantityText "Speed of travel". A unit without the attribute, such as km, shows its symbol. Quantities list with both key and display name, and a DisplayName attribute such as "Dose (absorbed)" wins over the derived one.